An event id that reaches the manager by some route other than its command line, such as a message posted to its window, should be accepted or rejected by exactly the same rule the command-line parser uses. Today that rule exists only inside the parser, so other routes cannot reuse it.

Today parse_event_id checks the prefix and accumulates digits into a ULONGLONG, giving up past 0xFFFFFFFF. It then rejects anything at or above ALARM_COUNT unless it is EVENT_ID_COUNTDOWN or EVENT_ID_CHIME. That last test is inline, so any other path that receives an id would have to copy the condition, and the copies could drift. The path I have in mind is probably the window procedure reading an id from a posted message's WPARAM, which velctl's new post verb can now exercise. I am pulling the condition out into a predicate, event_id_valid, that takes a ULONGLONG. A full 64-bit WPARAM can then be checked before any narrowing cast, and the parser can use the same call, so its behaviour stays the same.

The caller on the message side still needs a look, and so does a header declaration if the predicate is used outside this file. Tests should pin down the boundaries: ALARM_COUNT-1 is valid and ALARM_COUNT is not. The two special ids are valid, and a huge value is rejected without truncating into range. The parser's existing results should be checked to stay unchanged.